The resonance fit underestimates Q when the sweep is noisy. A measured amplitude is the magnitude of signal plus noise, so it never falls below the noise. Far out on the flanks, where the true response is small, the data sit lifted, and the fit treats that lift as part of a wider peak. At strong noise, Q comes out several percent low, and that error does not average away across runs. Fits of noisy sweeps should give an unbiased Q. Clean data should fit exactly as they do now.

Right now the fitter compares the model amplitude directly with the measured amplitude, scaled by ampWeight, which is one over the amplitude noise. The phase residual is weighted by the measured amplitude over the phase noise. Both noise levels come from the estimate. The amplitude model goes to zero away from resonance, but a measured magnitude |signal + noise| lies near sqrt(A² + noise²). On the flanks every sample is therefore biased upward. Least squares widens the Lorentzian to meet those samples, and Q drops. The bias is systematic, so adding samples does not remove it.

My fix is to move the model toward the data rather than to correct the data. The amplitude residual becomes sqrt(A² + n²) minus the measured amplitude, with n² held in the Problem as noiseFloor2. The Jacobian rows for amplitude then need the chain factor A / sqrt(A² + n²), folded into the existing weight wa. When noiseFloor2 is zero the factor is one and the residual is exactly what it was. I do not want to subtract noise² from the measured amplitudes: that turns negative on the flanks and misbehaves on samples that happen to be small. Adding a free floor parameter to fit is also out, since it would make f0 and Q more degenerate. The noise level is already estimated, so a fixed floor is enough.

For n I use the estimate's phaseNoise, since that is the quadrature noise. There is a threshold edge case. On clean data the second-difference noise estimate partly picks up the curve's own bend, and treating that as a floor would distort exact fits. So the floor is applied only when phaseNoise is above a thousandth of the peak amplitude, which I set as kMinNoiseFloor = 1e-3. Below that, the lift is negligible in any case. I compare against the raw estimate.phaseNoise, not the value clamped to kNoiseFloor. In the Jacobian, A is the model amplitude, which stays non-negative. The denominator cannot be zero unless both A and the floor are zero, and with A at zero and the floor set the factor is zero. It is probably worth a look at whether Evaluate can return exactly zero amplitude for sane parameters.

Fit is getting long, so I am moving two parts out. The first is the weighting setup, which becomes Weigh and now also sets the floor. The second is the classification of the converged result into outcome and message, which becomes Judge and takes the result, the problem, the peak index and the leftOut suffix. Judge reads resonanceFrq and quality from the result instead of from the local fitted struct. That should be equivalent as long as the result is filled from fitted before Judge runs, and I need to check that. The messages and conditions move across unchanged.

The class comment should explain when the amplitude model becomes sqrt(A² + noise²) and why.

For tests, I want one synthetic sweep with strong noise (8 % of the peak per quadrature) over several seeds. Each fit should be valid, with Q within four reported sigmas of the truth, and the mean Q across seeds within 1.5 %. Without the floor that mean falls roughly 7 % low, so this test pins the bias. The existing exact-data test must still give exact parameters, which confirms that the threshold keeps clean data untouched. The edge-case table should also check f0 and Q on every valid outcome, so that the refactored Judge and the new model together keep the goal tolerances. The simulated-box sweeps, including noisier dynamic ones, should still meet f0 within f0/(20Q) and Q within 2 %.